Surfaces can only show pictures read from BMP or TGA files on disk. A glTF room whose pictures are embedded in the file itself cannot be shown, and a PNG or JPEG picture is refused as "not a picture this program reads". Surfaces should also take a picture the room file holds in memory, checked and loaded like any file picture. An embedded picture shared by many surfaces should be checked once, and a bad one should be reported by its name and where the room names it. The refusal message should list every kind now accepted.

Today LoadPicture decides between a flat colour and a picture only by whether source.File is empty, and for a picture it calls InitTextureImage on PicturePath. CheckPicture does its own read through LoadImageFile on the same path and raises ERefusedPicture with RefusedPictureText when the read fails or gives no pixels. CheckRoomPictures skips empty names and checks each resolved path once, keyed in a set of strings. Everything assumes a picture is a file, so a source that carries its bytes in memory has nowhere to go. RefusedPictureText also still speaks of BMP and TGA alone, though the room reader is widening the accepted kinds to PNG and JPEG.

The source now gains a shared pointer to bytes, and File becomes only the name used in messages when bytes are present. I want one small helper that reads a source's picture either from bytes, through InitTextureImageFromBytes with File as the name, or from its path through InitTextureImage. LoadPicture and CheckPicture both call it, so the check reads exactly what the load reads. That is better than teaching each caller its own bytes-or-file branch, which would let them drift apart. CheckPicture no longer calls LoadImageFile directly. I should probably confirm that InitTextureImage reports failure and leaves Pixels empty in the same cases, so the refusal still fires as before.

There are edge cases. The flat-colour test must become "no file and no bytes", because an embedded picture may carry a name or an empty one. In the refusal, the path for a bytes source is File as it stands, not something resolved against the scene folder, because there is no file to find. For deduplication, path strings mean nothing for bytes. Every surface showing one embedded picture shares the same vector, so I key a second set on the raw pointer. That checks each embedded picture once while two different images with the same name are still each checked. LoadPicture still ignores the helper's result, as it ignored InitTextureImage's; the check pass is what refuses bad pictures.

Adding a member after NamedAt keeps positional aggregate initialisers compiling, but they get hard to read. So I rewrite StartPicture with designated initialisers naming only File and InSceneFolder, and SurfaceOf's white.bmp source in the room reader is written the same way. The refusal text grows to name PNG and progressive or baseline JPEG, in line with the room reader's new map_Kd message.

Tests should pin down several things. A surface whose source holds valid picture bytes loads and checks with its pixels, tinted by Colour. Bytes that do not decode raise ERefusedPicture carrying the source's File and NamedAt. One byte vector shared by many surfaces is checked only once. A bytes source with an empty File is not treated as a flat colour. Existing file pictures, flat colours and the lightmap start picture behave as before, and the refusal message lists the new kinds.